Copying a large Access archive again after a small change still takes a long time, and the office has to wait for it. Most of that time goes into reading every page of a table straight from the file and fingerprinting it to see what changed, and all of it happens on one thread. This comparison step should finish faster on large tables. The pages kept and the rows sent must stay exactly as they are now. Builds under ThreadSanitizer must keep working, and so must machines that cannot start another thread.

Today readChangedPages opens the file, then walks the table's page map once. For each page it preads a run of up to 64 pages when the page falls outside the current run, and checks that the page is whole. It reads the owner at offset 4 and skips anything that is not a data page (first byte 1) of this table's definition page. It fingerprints the page and compares it with the known page mark, then either emits kKept or hands off to the library to read rows. The fd stays open for the whole loop and closes after it. Reading from the file and deciding what to do with each page are interleaved, and both run on one thread.

The costly part is the pread plus fingerprintOf over every page of the map. None of it depends on the library or on the output order, so it can be split off. I want a pure step that, for a span of page numbers, gives per page whether it is whole, whether it is ours, and its fingerprint when it is ours. That step can run over two halves of the map on two threads. The existing loop then only consumes the precomputed looks in order, so the stream it sends is unchanged. Once the looks exist the fd is no longer needed, so I close it right after and drop the close at the end. I keep the same 64-page run buffer in each worker, because pages mostly follow one another. A worker that starts at the midpoint just begins a fresh run there.

I could look at pages lazily ahead of the consumer, or use a pool. But two threads, half each, covers what the office is waiting on with the least machinery. I apply it to small tables too, since one path for every table is one path to test, and a thread costs only about what some dozens of pages do. When half is 0, meaning an empty map or a single page, there is nothing to split, and the single thread does it all.

There are edge cases. std::thread can throw std::system_error when no thread can be had. The throw comes at construction, before any work starts, so I catch it and redo everything on the calling thread. The two halves write disjoint subspans of one preallocated vector, and pread with explicit offsets shares the fd without a shared file position, so there are no races. A page that isn't whole keeps whole=false and ours=false. The consumer then treats it as before: it does not skip it and does not trust a fingerprint, and goes to the library. Under ThreadSanitizer a thread started in a forked child of a threaded process is refused. This code probably runs in such a child, so the second thread is switched off at compile time via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

The early-break behaviour on ended moves into the loop condition. Now every whole data page of this table is fingerprinted even if the library ends the table early. That is a little wasted work, but the result is the same. The includes for span, system_error and thread need adding.

Tests should pin down that the kept and read page sequence is identical with one thread and with two. That covers maps of 0, 1, 2 and odd sizes, runs broken across the midpoint, pages past the end of the file (not whole), and pages owned by another table. A changed page in the second half must be read again, not kept.